Trim the program-run tests back to the behaviour we actually mean to promise. Right now one parameterized suite plants a symlink or an unread FIFO at the log's name beside the manual and requires every run to log into the state directory instead. To do that, the test process sets XDG_STATE_HOME on itself and then restores it. These cases tie the suite to a guarantee we don't want to keep, and they touch process-wide state in a shared test binary. Drop them, and leave the ordinary logging tests working exactly as before.

The HostileLog suite in this file takes a fresh manual directory and a separate state directory. For each of three plantings (LinkToAFile, LinkToNothing, FifoWithoutReader) it puts a symlink or a FIFO at cmdapp.log. It then points XDG_STATE_HOME at the state directory through setenv, calls dir.run with a 20000 timeout, and puts the variable back. It expects exit code 4, line 39 of the texts in state/vantiro/cmdapp.log, and an untouched authorized_keys file. This suite is the only user of mkfifo and of getenv, setenv and unsetenv here. That is probably why sys/stat.h and cstdlib are included, so both includes should go with it.

Deleting the whole suite is cleaner than rewriting it. I could keep the cases and only move the environment override into the child's own environment instead of the test process's. That would still pin a fallback-to-the-state-directory rule we are not committing to. Keeping only the FIFO case would still need the same rule. The state-directory tests elsewhere cover how XDG_STATE_HOME is resolved. Among them, the AbsoluteWithSlash case is going away too, along with the FileSearch test for working-directory names containing "::" or a line end. So this is part of a wider pruning of cases that reach past what we promise. It is not a change to how logging resolves paths.

The tests next to the suite have to stay as they are. LogKeepsErrorsOfEveryRun still expects cmdapp.log beside the manual to collect line 39 twice and no net2.state to appear. NoLogWithoutTheManual follows it directly. Neither uses setenv or mkfifo. I still need to check the rest of the file for any other use of std::getenv, setenv, mkfifo or anything else from those two headers, so that removing the includes doesn't break compilation through some indirect use. ProgramRun, ProgramDirectory, RunResult, describe and trainArgs remain in use, so none of those helpers should become unused.

No new test is needed. What matters is that the remaining ProgramRun tests still build and pass, and that the filesystem and ostream includes, still used elsewhere in the file, stay in place. The PrintTo overload and the INSTANTIATE_TEST_SUITE_P for Plantings existed only for HostileLog, so they go with it. Nothing else should mention those names.